Running a script through the command-line tool, a line that is just :READ?, :FETC? or *TST? is sent straight to the library, so its reply does not match what the bridge gives for the same line. Scripts should get the bridge's answers from the tool: a reading in the unit the run chose last, tesla until one is chosen.

Today ScriptRunner::send hands every line to meter_.scpi and prints whatever comes back. The bridge now answers these commands itself, keeping a LocalAnswers per client. That way :READ? reports in the unit that connection last chose, not whatever the meter's display happens to show. A script run is effectively one connection, so the simplest match is a LocalAnswers member on ScriptRunner that lives as long as the run. I don't want a global here, and I don't want the tool parsing units on its own. Sharing the bridge's logic keeps the two answers identical.

Only a line that is the command alone gets answered locally. Everything else still goes to the library unchanged, but each ';'-separated part has to be observed so a unit choice is remembered. If the meter is lost during a local answer, the reply should read like the library's connection-problem text so the existing reply classification still stops the run. The tool's Meter probably needs a reading call for this. Tests should pin down tesla by default, the chosen unit after a :UNIT:FLUX command, and compound lines going through untouched.